The screenshot tool can only photograph our own window and its side panel. We also need pictures of another program's first window, taken the same way: under a bare X server whose empty screen is black, with the DPI set from outside. The tool should wait for that window to appear and stop changing place and size. It should then save just the window area as a PNG and report whether it succeeded. It should give up after a time limit, with 120 seconds as the default. This lets screenshots of other programs come from the same scripted, reproducible setup.

Today main always builds our own window and writes pictures of the login page and the side panel into a folder. There is no way to point the tool at a window it did not create. I want a separate mode, selected by a leading "--window" argument followed by a file path and an optional number of seconds. The mode has to be checked right after QApplication is built and before initResources, so none of our own setup runs. Output goes through printf to a pipe in scripts, so I set stdout to line buffering. That way the "saved"/"FAILED" line shows up at once.

The other program runs in its own process, so I cannot ask Qt for its widgets. The only thing I can see is the screen. A bare X server shows black where nothing is drawn. So the window is the bounding box of every pixel whose RGB is not zero. I convert the grab to RGB32 first so I can read scanlines as QRgb and mask off the alpha. If nothing is drawn, the box comes back as an empty QRect.

Deciding when the window has "settled" is the delicate part. Comparing whole images would never settle, because a blinking text cursor keeps changing pixels. Comparing only the drawn area does settle, and a window that is still mapping, moving or resizing shows up as a changing rectangle. I poll every 250 ms using the existing settle helper and count consecutive equal, non-empty areas. After four repeats, about a second of stability, I crop the grab to that area and save it. Any change or an empty screen resets the count. The loop is bounded by a QElapsedTimer against the seconds given. The seconds are parsed with atoi, so a bad value gives 0 and the loop ends at once with a failure message.

There are edge cases. A window whose own edges are pure black is cropped to its drawn content, which is acceptable. Two windows would be boxed together, and that is why the tool expects an otherwise empty screen. Checking this means running it under xvfb-run with some program started alongside. The PNG should match the window's size. The exit code should be 0 only when the save worked, and 1 after a timeout or a failed save.